Two tests, one for the panel caption on a mirrored form and one for the cool bar's band text, each spell out the same check by hand. The check is that mirrored text reads as it does left to right and stands at the mirror place, with one column of slack either way. This duplicated logic should live once in the shared test helpers so more mirrored-window tests can use it and report clearly what differs.

Today each test takes LetterColumns of the left-to-right picture and asserts it is not empty. It then compares that to the mirrored picture's columns and defines its own FirstLetterColumn lambda, scanning single-column rects. Last, it uses EXPECT_NEAR with a tolerance of 1 to compare the mirrored start against Width - 1 - first - (size - 1). Besides the panel test scanning the whole picture where the cool bar test scans a text rect in each, the panel test takes the left-to-right picture's width for the mirror place where the cool bar test takes the mirrored one's. So I'll add a helper, declared beside LetterColumns, that takes both pictures with an area for each, and an overload that covers the whole pictures.

I return a string instead of a bool or gtest assertions, because that keeps the helper header free of gtest. Each call site becomes EXPECT_EQ against "", and the message says what failed. There are three distinct failures to name: empty left-to-right text, columns that don't match, and a start that is off by more than one, which gives both column numbers. The abs needs cstdlib. The mirror place uses the mirrored picture's width. Both existing tests should still pass unchanged in meaning.